The layout export tool (vorlash-layout-export) runs the editor under a bare virtual display. There it can die on X errors when a top-level window opens, unlike the tests, which already prepare Xlib for this. The export should run reliably headless. Its JSON should also record the settings overlay's open-patch-folder button bounds alongside the other buttons.

Right now the export tool's main checks its arguments and then goes straight into ScopedJuceInitialiser_GUI. Under a bare virtual display there is no window manager, so JUCE finds none of the WM atoms. The first top-level window then sends atom 0 and the X error ends the process. The test runner already works around this with its own defineWindowManagerAtoms and setUpXlibAsTheApplicationDoes, which install an ignoring error handler, call XInitThreads, and intern the WM atoms on a connection kept open for the whole run. I don't want a second copy of that in the exporter. Instead I'll move it into a shared support helper, baredisplay::prepare in tests/support/BareDisplay.h, and have both the test setup and the exporter call it before JUCE initialises.

The order matters. XInitThreads has to run before any other Xlib call, and the atoms must already exist when JUCE reads them once. The held connection must also stay open, or the server forgets the atoms. If no display is available, prepare should just return, as the test code already does.

While I'm in the exporter, the settings overlay export lists every button except openPatchFolderButton, so I'll add its bounds. A check that the export runs to completion under the virtual display and that the JSON contains that key would pin both down.